An installed copy of the program can end up reading the source tree's docs folder. This happens when it has no data folder of its own, because the build's source docs path is compiled in as a fallback. Help pages, what's new and spelling corrections should come from the program's own install, or from nowhere. The source tree's files should only be used when the program runs from the build tree. The behaviour should also be testable for a chosen program folder.

Today InstallDataDir gathers candidates in order: WREN_DATA_DIR, then the application's folder joined with WREN_BIN_TO_DATA (only if the QCoreApplication exists), then WREN_SOURCE_DOCS_DIR unconditionally. It returns the first candidate that is a directory. So any binary built from a tree that still exists on disk silently falls back to that tree's docs. The cause is that the source-docs fallback ignores where the program actually lives. I want to key that fallback on the program's folder. I'll use BuildTreeOf(programFolder) from the buildtree helper, and add the tree's DataDir only when the folder carries the build's marker and DataDir is non-empty. This is better than dropping the fallback, because developers running from the build tree still need docs. To make it testable, I'll split out InstallDataDir(programFolder). The no-argument form passes applicationDirPath, or an empty string before the application exists, which adds no bin-relative candidate.

The header comment needs the new order and condition. The PluginDirs comment should say that the plugin loader, not PluginDirs itself, adds the build tree's folder. A test should check two things. Running from the build tree gives WREN_SOURCE_DIR/docs. A temporary bin folder gives an empty result until share/wrenmsg exists, and then gives that folder. That second check assumes WREN_DATA_DIR is not compiled into the test build and that WREN_BIN_TO_DATA is the relative path to share/wrenmsg, which probably needs a look.